Mutual events still carry their times as bare doubles. Their start, mid, end and umbral contacts are all plain Julian Day numbers, even though the rest of the ephemeris code already has typed UT moments and ranges. Any double can be assigned to one of these fields, and nothing shows whether a value is UT or another scale. Umbral start and end are two separate optionals that could get out of step. I want mutual event times expressed in the ephemeris UT types, so that intervals are ranges and the umbra is present or absent as a whole. The month-row tests need to keep building events the same way.

A MutualEvent now holds Start, Mid and End as doubles, plus UmbraStart and UmbraEnd as separate std::optional<double>. The event finder already searches over an ephemeris::UtRange. The light-curve chart already uses a UtRange for its time axis. The event itself still falls back to raw doubles, and so do the light-curve point, the chart's samples and the chart's marked contacts. Two independent optionals also allow an umbra with a start and no end, which is meaningless. So the event should have a Span as a UtRange, a Mid as a JulianDayUt, and a single optional UtRange named Umbra. The light-curve point and chart sample should move to the same types. MutualLightCurve should take a range instead of from/to doubles.

I could instead keep the doubles and just tighten the comments. That would not stop mixing scales, though, and the chart already has to convert at its boundary. Wrapping values where the finder computes them seems cleaner, and unwrapping with .Days only where arithmetic demands a plain number. That covers FirstContact, Bisect, ToWholeSecond and the sort by Mid. I still need to check that JulianDayUt supports subtracting a day count. The helper here computes Span.Start as Mid minus minutes/2880, which relies on that.

In this test file, the Mutual helper wraps the Jd value in JulianDayUt and fills Span.Start and Span.End. The visibility test reads Mid.Days where it needs a raw number for hour offsets. The CSV test builds Umbra as one range, two minutes inside each contact. The CSV output itself should stay identical, so the expected lines stay as they are. That pins down that the type change alters no formatting.